The sorrel window's sounds and the end of the program go through process-wide state. Because of this, an export cannot silence its own window, and a test cannot catch Escape or close without touching every other window. I want each window to be able to carry its own sounds and ending. Without one given, today's behaviour should stay: desktop sounds, and Escape or close ends the process.

Today SorrelWindow reaches for course::TextRuns::chime() when the run finishes, and for course::End() on Escape and in closeEvent. The loop in load checks course::endRequested(). The pacer yields stop only on pendingCharge_, so ending the program halts a run only because pumpUntil itself checks the global end flag. The course layer is moving these into an Environment that each document owns: a sound sink, a beep hook, an end hook, and End/endRequested. The free functions go away, so this window has to follow.

I'll add an optional Environment pointer to SorrelWindowConfig, defaulting to null so the window keeps its own environment. The constructor hands it to glyphs_, and every chime and End call goes through glyphs_. Since pumpUntil no longer sees the end request, the yields must test for it themselves. So I'll add stopRequested(), which is true for a pending charge or for end requested, and use it in both the pump and sleep lambdas. main and exportWindow each supply an Environment; the export's one is silent. A test should check that Escape reaches the given environment's end hook and that a paced run stops at its next yield.